Several places in the codebase hand-roll the same overflow-saturating arithmetic on unsigned integers, each with its own copy of the max/division checks. Physical memory size detection is one of them. The clamping logic should live in one shared place, so that every caller saturates the same way and the checks are not duplicated and risk drifting apart.

In `physical_memory_bytes`, after confirming that pages and page size are both positive, I cast them to `std::uint64_t`. I then check whether `p` exceeds the uint64 max divided by `s`, return the max if it does, and otherwise return the product. That is a saturating multiply written inline. The same pattern shows up elsewhere: in `cells_of`, in the point store's local `saturating_add` and `saturating_mul`, and in the surface record byte estimates. I want them all to call one helper in `velmora_core/numeric.hpp`, under `velmora_core::numeric`.

Here I replace the inline check with `numeric::saturating_mul(p, s)` and include the header. The existing `<limits>` include can probably go if nothing else in the file uses it, but that still needs a check. Since `s` is always positive at this point, the zero-divisor case does not come up. What matters is that the helper returns exactly the max on overflow and the exact product otherwise. A test of the helper should cover a product just below the boundary, one just above it, and zero operands.